The print-hook test sets the client's global print hook to null and never puts it back. Any later test in the same run then starts with a changed printer. Each test that changes the hook should leave it as it found it, so results do not depend on test order.

QvdLogCapture already keeps the previous QvdPrintf in myPrevious. It installs its own printer, though, so it does not fit a test that wants to set the hook itself, for example to nullptr to check that QvdInit installs the client's printer only when none is set. That test is a plain TEST with no fixture, so nothing puts the hook back afterwards. I'll add a small scope guard next to QvdLogCapture. It records QvdPrintf when constructed and writes it back in its destructor, and copying it is deleted so the restore cannot run twice.

The print-hook case becomes a fixture that holds the guard and the release tree and calls QvdExit in TearDown. The guard is a member, so its destructor runs after TearDown, and the hook is restored only after the client has been shut down. A test should check that the hook after the case equals the hook before it, even when the case sets it to nullptr.